When a job is interrupted with Ctrl-C while the progress line is drawn on the console, the process ends and leaves that half-drawn status line behind. The shell's prompt then starts on the same line, after the leftover progress text. An interrupt should clear the status line before the process ends, on Windows as on POSIX, so that the prompt begins on a clean line.

In the Windows build, clean_up_and_end stops the child, closes the lock handles and removes the folders, then calls ExitProcess with STATUS_CONTROL_C_EXIT. It never touches the console. The progress code writes "\r…\033[K" to standard error and only clears it in clear_line during normal shutdown. Because the interrupt path skips that, the line stays behind. The interrupt handler cannot take the progress lock or read the progress state. So I keep a flag, g_status_shown, which the platform layer owns. It is a volatile LONG written with InterlockedExchange, because the control handler probably runs on its own thread. When the flag is set, the handler writes "\r\033[K" straight to the standard error handle with WriteFile.

The clearing comes last, after the folders are removed, so that any redraw made in the meantime is erased too. The progress code has to set the flag before it draws, not after, so an interrupt in the middle of a write still clears the line. clear_line has to reset the flag. The POSIX side needs the same change, using sig_atomic_t and write(2) in the signal handler. A pty test should send SIGINT once the line is drawn, then check that the output ends with the clear sequence, that the exit status is 128+SIGINT, and that the output file is absent.